The RGBA PNG builder exists only as a file-local helper in one image test, so other test files cannot use it. The GIF and office tests also need synthetic RGBA PNGs. Make the builder available to every test so each one does not keep its own copy.

This test file defines its own rgbaPNG. It builds an IHDR for 8-bit colour type 6, puts any extra chunks before IDAT, compresses the pixel rows with pngImageData at width * 4 bytes per row, and ends with IEND. Other test files now need the same fixture, so the helper should live with pngHeader, pngChunk and pngFile in the shared image fixtures under testing_support. A second copy would drift. Once the shared one exists, the local definition here has to go, or every call becomes ambiguous.

While moving it I change the row width to std::size_t{width} * 4 so the product is computed at full width instead of in 32-bit arithmetic. I also take extra by const reference and keep an empty default. Existing calls in this file should build unchanged against the shared declaration, provided the fixtures header is included and the testing_support namespace is in scope here, which I still need to check. I am adding a seeded noisyRGBA beside it for the new tests. This file's own tests should still pass.